The map generator's physics models include static fields only, so a map-figures curl check that compares E and B at a frequency cannot be tested on a known-good RF field. Please add a "pillbox" model with a --model name. It should write the TM010 mode of a pillbox cavity as a paired E and B whose fields satisfy Faraday's law at its frequency.

Today PHYSICS_FIELD switches over gaussian_gap, gaussian_solenoid, quadrupole and harmonic. Any other model falls to the default, which returns an empty field_value. None of these gives an E and a B that belong to one time-harmonic solution, so a curl check has nothing to agree with. The TM010 mode is the simplest such pair. Ez = E0 J0(kr), with k = 2πf/c. B is azimuthal with B_phi = -(E0/c) J1(kr), scaled by 1e8 to Gs. There is no z dependence, so no z mirror is needed. I write B as Bx = B_phi·(-y/r) and By = B_phi·(x/r). Using J1(kr)/r avoids dividing by r. On the axis I use its limit, k/2, and std::hypot handles the radius.

The enum, the name table (grown to 10), the header notes and the constants for frequency, field and j01 also need to change. The test should pin down several cases. The pillbox at 1300 MHz should give a curl ratio near zero with factor 1. At 1625 MHz the factor should be 0.8. With B negated the factor should be -1. A static harmonic E with an unrelated B should give factor 0.